These widget tests lean on fixed sleeps and ordering luck. One releases an older answer, waits zero milliseconds, then releases a newer one. Another sleeps 50 ms before checking that nothing was sent. On a loaded machine they can pass for the wrong reason or flake. The tests should instead prove that a stale answer arriving after a newer one is ignored, and that nothing is pending before they assert.

The stale-answer test in this screen releases the "older" held response, waits zero milliseconds, and then releases the "newer" one. That never proves the older answer is dropped when it arrives late. If the client handled them in release order, "newer" would simply win. I want the harder order. The newer held request is released first, and the test waits until "newer" shows. Then the older one is released. An answer watch on the client confirms both answers were actually read, so the test does not assert too early. After that, the screen must still show "newer" and never "older". The check has to wait for two answers, because both were read by the client.

The create-with-blank-name test sleeps 50 ms before asserting that the held endpoint saw zero requests and that the screen is not creating. I replace the sleep with a settle on the client, so "nothing was sent" is checked once the client is quiet and not after an arbitrary delay. Similar tests elsewhere, such as the container fleet and Kubernetes cluster screens, need the same treatment.